The game screen is now wrapped in a container that fades it in. The end-to-end window tests still treat the game screen as ready as soon as the home page widget is visible, which can happen mid-fade. Tests should wait until the screen is fully shown before driving it. After leaving full screen, the test should also keep a snapshot of the window so its appearance can be checked.

Today the helper gameScreen finds any MudHomePage child of the main window and returns it once the window and the page are visible. With the game page now hosted inside a GameRoot that animates its opacity, "visible" no longer means "shown". A page that is still partly transparent could get clicks or key presses, and any snapshot taken then would catch a half-faded frame. So I will find the GameRoot first, take its page() rather than searching for the page directly, and treat the screen as present only when screenOpacity() equals 1.0. Comparing exactly to 1.0 should work if the fade ends by setting the value to exactly one. That end state needs a check in GameRoot, because a float that settles just below one would make every wait time out. If there is no root yet, the helper returns null, so callers that poll keep waiting.

In the test that exits full screen, after checking the window type, the maximum size and that the minimum size differs from the maximum, I will keep a snapshot via test::keepSnapshot of window.grab() named window_left_full_screen.png. This records the restored windowed layout next to the geometry checks. The snapshot helper probably already exists in the test utilities. The include for game_root.h also has to be added.